The monitor-lines fuzz target checks the Hex and Original+Hex views but never checks the plain Original view. It also never checks what happens with an empty line. Original output should match the project's normal device-text decoding for every captured line. Formatting an empty capture should give no output at all, not a stray line break or an empty " ( )" suffix.

Today the fuzzer chunks the stream into lines and checks that each one ends in a single '\n'. For each line it checks that the Hex rendering ends in "\r\n" and that OriginalHex gives exactly one newline ending in " )\r\n". MonitorFormat::Original is never compared against anything, so it could drift from how device text is decoded elsewhere. I want to pin it to decodeDeviceText, which is probably declared in link/framecodec.h, so the fuzz file has to include that header. An equality check is stronger than checking the suffix, and it ties the monitor view to the one decoding path the rest of the link code uses.

The empty-input case matters because the chunker never produces empty lines, so the per-line loop never reaches it. I add a separate check, outside the loop, that formatMonitorLine on an empty QByteArray with OriginalHex returns an empty string. If formatMonitorLine does not already return early on empty input, it needs a guard so it does not still append the hex part and "\r\n". That code still needs a look.